The MIDI settings file currently wires up the backend: it hands over the input queue and applies the sysex reply time-out, even though the start-up file is meant to hold everything about bringing MIDI up and re-configuring it. Backend setup should sit with the rest of the start-up code, and both files' header comments should say where it lives. Behaviour must not change.

Today setBackend stores the pointer and, when it is not null, registers midiInputQueue() as both the system receiver and the output receiver. It then calls setMIDITimeout with the stored m_timeout. setMIDITimeout records the value and, if a backend is present, sets the sysex quiet limit. It uses the given milliseconds when they are at least kSeriesTimeoutMs, and kMkITimeoutMs otherwise. setMIDITimeout sits under the properties section of the settings file, and setBackend sits just above that heading. That is the only reason that file includes modMidiInput.h and probably also MidiSetupRules.h. I want to move both bodies unchanged into the start-up file, next to keepStartupBank and before the device-opening code, under a heading of their own. I am not rewriting them, because nothing in their logic is wrong. Keeping the comparison and both constants exactly as they are means the quiet-limit choice cannot drift.

Once the move is done, the settings file can drop those two includes. I still need to check that the start-up file already includes modMidiInput.h and whatever declares the timeout constants and std::chrono, and add them if it does not. I also need to confirm nothing else in the settings file relied on the dropped headers. A test should pin down three things. Attaching a backend registers the queue as both receivers. A time-out below kSeriesTimeoutMs gives the Mk I limit, and one at or above it passes through. A time-out set before any backend exists is applied once the backend attaches.